The audit trail records which client called which POST route and what came of it, but not who acted or how they authenticated. Entries should name the user and the means of authentication, such as password, API token or token file, so an administrator can trace an action to a person. Trails written earlier must still verify.

Today S_AuditEntry carries client, route, status, request id and upgrade identifiers plus its own chain hash, but no identity. I add `user` and `authenticatedBy` beside the other identifiers, each empty when the request was not authenticated. The hash stays last because it is read only. The records the server hands over, the chain record, the insert and page SQL and the JSON output all need the same two fields. The hash appends them only when one is non-empty, so old rows hash as before and verifyAuditChain reads blanks from a file that has no user columns yet.

A login is the awkward case. When begin writes the entry, nobody is known yet; the user only becomes known as the login runs. So complete has to be allowed to fill in the user, the same way it already fills in identifiers the entry left empty, and I update its comment to say so. The page query should take the user from the entry if it names one and otherwise from the completion. Tests should cover four things: a login whose completion supplies the user, an authenticated request named at begin, an unauthenticated one with both fields empty, and a chain written before these columns that still verifies.